Sorting a column in the log grid takes far more memory than it should on big data. For a month of a large site, each re-sort briefly needs a table covering every record just to keep the current cell and the selection on the right records. That costs about as much as the rows themselves, and it sits on top of the sort's own work, which risks running out of memory. Sorting should need little extra memory beyond the new order. The current cell and the selection must still follow their records, and empty filler rows must stay where they are.

Today `ChangeOrder` takes the new order by value. If any persistent indexes exist, it builds `newRowOfRecord`, an int vector as long as the whole order, that maps each record to its new row. It then translates every persistent index through it before swapping in `FOrder`. Indexes at or past `RowNo()`, the padding rows, keep their row. So a sort of N records holds the old order, the new order and an N-sized inverse all at once. That inverse exists only to serve the few persistent indexes the views keep: the current cell and the selection.

I'll turn it around. Before the reorder, I note the record under each persistent index, with a sentinel (`UINT32_MAX`) for rows past `RowNo()`. I put the listed records into a small `unordered_map` from record to row. After the reorder, one pass over `FOrder` fills in the new rows for just those keys, and the scan is skipped when the map is empty. Memory then scales with the number of persistent indexes, not the records. Several columns of one row share a record, so `emplace` ignoring duplicates is fine. Because each entry is seeded with its old row, a record that somehow drops out of the new order keeps its old row rather than throwing from `at`.

The sorting side wants to avoid a second full-size order vector too. Its sort probably merges straight into the rows buffer. So I'll add `ChangeOrderInPlace`, which hands the caller `FOrder` to rewrite between `layoutAboutToBeChanged` and the persistent-index fix-up. `ChangeOrder` becomes a thin wrapper that swaps its argument in. A `ResetOrder` overload that takes a ready-made order by move lets a load install an order without filling one by iota. The data-log model changes alongside to use these entry points, and that call site still needs a look to confirm it goes through the new paths.

A test should hold a `QPersistentModelIndex` on a known record, sort ascending and then descending, and check that the held index still shows the same record's cell. It should also check that rows come out in the expected order with ties kept in file order, for both a filtered and an unfiltered load. It's worth adding a case where a persistent index sits on a padding row at or past `RowNo()`, to confirm that index doesn't move.